The handle struct ckpInfo has grown into one flat bag of fields. The file stack top, the roots flag, the scanner's line and cursor, the current record's type and paths, the property index, the one-shot action and the spare block chains all sit side by side. Nothing says which fields belong together or who owns what. This makes the parser and writer code hard to follow and easy to get wrong when adding state. I want the handle's state grouped by concern, with each group documented, and every user of the old fields updated. Behaviour must not change in any way.

Today ckpInfo holds the file stack top as `file` and `rootsAreOK` next to it. It holds the scanner's `curLine`, `cursor` and `atEnd`. It holds the record's `type`, `syntaxMsg`, `configPath`, `subDir`, `objPath` and `propIndex`. It also holds `action`/`actionSet` and the spare block arrays, all at one level. Code in the record parser reaches into whichever it needs. Examples are `info->cursor` in scanValue and tiParsePath, `info->curLine` in parseProp and tiBuild_tp, and `info->objPath` in keepPath and tiRecon_tr. The header comment on the struct lists the reader's state in a sentence, but the layout does not reflect it. The ownership notes are scattered and partly missing.

I will split the struct into small named sub-structs. ckpFileStack takes `top` and `rootsAreOK`. ckpReading takes `line`, `pos` and `atEnd`. ckpCurrentRecord takes the type, the syntax message, the three owned paths and the property index. ckpOneShot takes `action` and `armed`. ckpSpareBlocks takes the block chains and their counts. Each gets a short comment saying what it holds and which fields are owned. ckpInfo then reads as a list of concerns: files, opened, read, scan, record, walks, oneShot, the spare blocks and write. I considered only adding comments, or only renaming fields in place. That leaves nothing the compiler can check, and every access still looks the same. Grouping makes each access say which part of the state it touches, like `info->read.pos` against `info->record.objPath`. That is the whole point.

One detail needs care: the qualifier table and startPathRecord in the writer use pointer-to-member `char* ckpInfo::*slot`. Those must become `char* ckpCurrentRecord::*slot`. The access sites change from `info->*slot` to `info->record.*slot`. The qualifier entries change to `&ckpCurrentRecord::subDir` and `&ckpCurrentRecord::configPath`. The null slot for the include qualifier still works unchanged. In this file, settle compares the prop index's file against `info->files.top`. tiBuild_tp's rooted-path check reads `info->files.rootsAreOK`, and markConflict moves the scanner via `read.line`/`read.pos`. The comment on tiActionOff/tiActionArmed should name the new field.

Beyond this file, the header-line parser, the writer's refuse helpers and ckpCreateHdr all touch the same fields and need the same mechanical update. Anything touching `action`, `actionSet`, `atEnd`, `syntaxMsg` or the spare arrays probably needs updating too. The compiler will find any I miss, since the old names disappear. Initialisation and teardown code that zeroes or frees the owned members also needs a look. It must still free `record.syntaxMsg`, `record.configPath`, `record.subDir`, `record.objPath` and `record.propIndex`, and walk the spare block chains.

Edge cases are few because this is a rename and regroup. Any code that memsets ckpInfo or relies on field order would still work with zeroing, since all members stay plain data. Code that copies individual fields needs checking. Some lines get longer, such as the rooted-path condition and the tiReplaceStr call in tiRecon_tr, and the rooted-path condition will just be rewrapped. The logic stays identical.

Tests should not need new behaviour, and the existing suite passing unchanged is the main check. It is worth making sure coverage exists for the paths that use the pointer-to-member slots. Reading a config-path and a subdirectory record should set the right query results, and writing them via ckpSetConfigPath/ckpSetSubDir should do the same. Coverage should also include rejecting a rooted path unless roots are allowed, and property lookup through the index on large records. A mistyped member there would compile only if the types matched, so those round-trips matter most.